The receipt-query tests, and the reports code they exercise, depend on modules that sit above them. They pull settings from the admin area, runtime state from the app layer, and the command and tour registries from the shell and app UI. Operator name, operator type, login state and system settings are loose global variables that any code can write. That makes the reports module hard to build or test on its own. I want reports to rely only on core, data, widget and tour pieces, with session and settings state held in one clear place. The existing query behaviour must not change.

Today the receipt-query test includes admin/systemsettings.h and app/runtime.h. It also includes shell/ui/commandregistry.h, app/ui/tourregistry.h, and report-owned helpers such as reports/listexport.h and reports/queryhooks.h. It drives behaviour by writing bare globals. `Sys` is reset to a fresh SystemSettings in init. `OpType` is set to 收款人 to check that deletion and modification are refused without the right. `Sys.repeatprint` and `Sys.printfixed` switch print modes. The operator log entries are checked against `OpName`. Each of those globals lives in the app or admin layer, so the reports code and its tests cannot avoid linking against code that should depend on them, not the other way round.

The cause is structural, not a bug in query logic. Session facts like operator name and type, login flag, app path and company info sit in a runtime grab-bag. Generic widgets such as the bill-info viewer, busy hint, command registry and tool icons live under feature folders. I plan to move the shared state into a core session object and a core settings accessor. The generic widgets go under widgets/, list export under data/, query hooks and system settings under core/, and the operator log form under reports/ui. The tour registry gets its own tour/ area. The main window stops being a global pointer and registers itself as a service. That is how the lock tests and the main window code will reach it.

I considered keeping the old global names as references into the new objects, so call sites would not change. I'm rejecting that. It keeps the hidden coupling and makes it unclear who owns the state. Going through one accessor for the session and one for settings keeps every read and write visible and greppable. Tests can also reset it in one statement. Init can still replace the whole settings value with a default-constructed SystemSettings, so no flag leaks between test functions.

Tour screenshots also need care. The test that checks the 单据查询 child factory and its tour shot used to get both from RegisterReportsScreens alone. Tour shot registration is probably better split out so reports screens don't need the tour module just to register children. So that test must also call the separate reports tour-shot registration. Otherwise the shot lookup would find nothing. The lock test gains a matching call to register login screens, and the main window now loads SMS settings itself when applying system settings. Other report and shell tests that touch these globals still need a look.

Edge cases come from the test fixture. The test directory sets the operator name to 测试员 with an empty type. Logging in as admin sets both name and type to 管理员 and marks the session logged in. Deletion logging writes the current operator name into xt_log.opname. Changing only the type to 收款人 must still trigger kNoRightMessage and leave rows untouched. Printing must skip already-printed receipts unless repeat printing is on. Continuous printing must follow list order.

The tests should pin down that nothing observable changed. Deleting two receipts leaves two 【删除】单据 log rows, and the D1 row carries the session's operator name. Answering No, or lacking the right, deletes nothing. The print flags are read from the settings object at call time. The operator log viewer shows the session operator name in its first column for every entry. The registered child and its tour shot are both found once both registrations have run.